Exporting pages into a folder is not all-or-nothing today. If one page cannot be written, for example because the disk or a file-size limit runs out half-way, or because a folder sits where a page should go, the export stops with some old pages already replaced and others not. A link left in the folder under a page's name is probably followed, so the page lands on whatever it points to. A write that fails inside an exporter can also be reported without naming the file. A failed page export should leave the folder exactly as it was, links should be replaced rather than followed, and every write error should name its file.

Right now ExportPages writes each "N.html" and then "styles.css" straight into the target folder, each through its own ExportFile and ReplacingFile. Each file on its own is replaced whole, but nothing ties the files together. If page 3 fails, page 1 is already new and page 5 is still old. ReplacingFile works from ResolvedTarget(fileName), so I expect a link planted under "1.html" is resolved and the file it points to gets replaced, not the link. Failed writes show up inside ExportFile::Close only, as a false result from the flush. An exporter that checks its own stream part-way through, as JsonExporter probably does, notices first and throws its own message without the path.

For the folder, making each file replace itself more carefully does not help, because the problem is that the files are separate. So I am writing the whole set into a private staging folder inside the target, then moving the names in one by one with renameat. Any old entry under the same name is set aside first, and if a move fails, what was already moved is rolled back. Renaming onto a name replaces the directory entry itself, so a link gets swapped out and its target is never touched. Since the files live in a private folder, syncing each one on commit is wasteful. ReplacingFile therefore gets a Sync mode, so that ExportFile can leave syncing to the caller, and the staging folder is synced once with syncfs before anything moves. A directory under a target name would stop the moves half-way, so Commit looks for that up front and fails with a message that names the path.

For the file name in write errors, ExportFile now pushes a sink that throws ExportException with "Cannot write the file" and the path at the first failed write. After that it only drops output. Setting badbit in the stream's exception mask lets that exception pass through the filtering stream to the exporter instead of being swallowed. Close keys off the dropping flag instead of the flush result, and the destructor sets the flag so an abandoned export never writes again.

Edge cases I care about: the staging folder has to be removed on every path, success or failure, or it shows up as a stray hidden entry. The first failure must not leave a half-written page or "styles.css" behind. A second export attempted straight after must still work, and must report the blocking directory by name.

The tests pin this down. Under a FileSizeLimit of 4096 with a 100000-character section 3, the export throws. At the end the folder still holds the old "1.html" and "5.html", with their old contents. Then a directory named "3.html" makes the export throw an error that mentions "3.html", and the folder holds exactly 1.html, 3.html and 5.html. Another test plants a link to an outside file as "1.html". After the export that file still reads "keep me", "1.html" is a regular page, and the folder contains exactly the three pages and styles.css. A last test runs JsonExporter directly through an ExportFile under the size limit and expects exactly "Cannot write the file \"…book.json\"."